The test helpers for the fake game can script what the game prints, how long it sleeps and how it exits. Tests cannot keep a game running until they choose to end it. They also cannot see which main class it ran as or what JVM system properties it received. Launcher tests need all three to check a running game and its JVM settings.

Today a FakeGameScript has a line count, a sleep_ms and an exit code. Next to script_fake_game, the readers are fake_game_args and fake_game_pid. A test that wants the game alive while it checks something, such as a running-instance state, has to guess with sleep_ms, and that is racy. I'll add an optional wait_for naming a file in the game folder. The game ends when that file appears, and release_fake_game creates it. A file fits here because the folder is already the channel for the properties file, the args and the pid. I'll also add fake_game_property, which returns an optional for a key the JVM never had, and fake_game_main_class.

The fake game itself probably has to record its properties and main class and watch for the file, and that still needs a check. release_fake_game takes the script, so it knows which file to create. A test should start a game with wait_for set, see that it stays alive, release it and see it exit with the scripted code. Separately, the library zip in add_version is now built once and reused, so every version serves the same bytes.